The capability ids a build supports are kept in two places: one list for performance documents and one for content directory listings. A test has to hold them equal. Keep a single list that both checks read, so adding a capability can't leave the two out of step.

Today PerformanceDocument::supportedCapabilities() returns a static set of about twenty ids written out in this file, from "core.actors@1" to "native.skate-runup@1". The content layer keeps its own set behind directoryCapabilities(). Its comment says the content model cannot reach the performance side, so the set is copied there and a test keeps the two equal. That is two hand-kept lists and a test that exists only to catch drift.

Content sits below performance, so performance can include content/content-catalog-loading.h and simply return directoryCapabilities(). Having content reach up into performance would go against the layering. I keep supportedCapabilities() as a thin forwarder so its callers don't change, and I update the comment on directoryCapabilities() to say it now serves both checks. The equality test probably becomes redundant and still needs a look. A test should still pin down that a known id such as "native.shiyue@1" is accepted by both checks.